Today gridrun finds out only at the very end whether it can write the file named by --save-state. By then the other results have already been replaced, so a bad place or a failed save leaves a half-updated output. States saved at chosen dates are written during the run, one by one. A run that stops early therefore leaves some of them new and some old. Nothing checks the --netcdf or --save-state places before the run starts. Leftovers from stopped runs stay beside them.

An --initial-state saved after some unrelated step is accepted silently. So is a HYDRO_CELL_KERNEL name this processor lacks.

Wanted:
- Bad destinations stop the run before anything is read or replaced.
- All states, final and dated, are replaced together with the other results.
- A mismatched initial state is refused unless the user asks for it with --any-state-date.
- An unknown kernel name draws a warning.

Right now `run` builds a default `ResultSet` and commits it. Only after that does it call `save_state` for the final state, and only if `outcome.final_state` is set. The dated states from `--save-state-at` go through `on_state`, which calls `save_state` on its own dated path in the middle of `simulate`. Each of those files is its own little transaction, apart from the text and NetCDF results. So a folder that cannot be written, or a path that clashes with another output, shows up only after hours of simulation. At that point the results are already replaced, and an interrupted run leaves the states and the results from different runs.

The state module now has `begin_state_file`, which makes a state file a `ResultFile` of the set, and `write_state`, which fills it in. I mean to use those and stop calling `save_state` here. The final state file is begun right after the `ResultSet` is made, and that set now gets `paths.output_folder()` for its journal. It is written just before `results.commit()`, with last step `model.inputs.calendar.size() - 1`. The dated states are begun once the steps are known. `on_state` then only writes into the file already opened for step t, which I keep in a map looked up with `at`. Then everything is renamed at once under the journal. I could have kept `save_state` and simply moved it before the commit. That would still leave the dated files outside the set and give no early failure, so it falls short.

Some places have to be checked before anything is read. For --netcdf and --save-state I call `check_destinations` right after the recover-only answer, before the grid is read and before the menu asks for a mode. Then I remove stale temporaries beside each place. The dated paths depend on the calendar, so they can be known only once the model is read. For those I append them to a copy of the earlier places and check the whole list again. That way a dated name that collides with --netcdf or the final state is probably caught too. Only the new ones get their temporaries cleared and their files begun.

There is one edge I must keep straight. I drop the guard on `outcome.final_state` and dereference it whenever `state_file` is set. That is sound only because `keep_final_state` is set from the same condition, `!options.save_state.empty()`. Likewise, `dated_states.at(t)` relies on `simulate` calling back only for steps listed in `state_after_steps`.

`load_state` now refuses a state saved after any step other than the one just before this run's first, unless `any_date` is passed. So I need the user-facing --any-state-date flag and must pass it through. It means nothing without --initial-state. I test that after `take_run_file`, because a run file can supply the initial state, and a failure there raises `UsageError` so the usual usage text appears with exit status 2. I also add a warning when HYDRO_CELL_KERNEL names no entry of `cell_kernel_names()`. The warning lists the known names and says which kernel `cell_kernel_name()` picked, and the wanted name goes through `printable` first.

Tests should pin down several things:
- An unwritable --save-state folder stops the run before the menu and before any result is replaced.
- Clashing --netcdf, --save-state and dated paths are refused.
- Leftover temporaries beside these places are removed.
- After a commit, the final and dated states appear alongside the text results. After an interrupted run, none of them has changed.
- A state from the wrong step is refused, and the same state is accepted with --any-state-date.
- --any-state-date alone exits with status 2.
- An unknown kernel name prints the warning and the run still completes.